While the start walk's last step runs (finding pictures of earlier sessions in the plannings, and making treatment logs from journals that earlier sessions left), a folder that stops answering gets only a generic message: "The patient folders have not answered since …". The user cannot tell which patient folder to check, although it is often a single one. The message should name that folder whenever one folder is involved, in the same words the rest of the program uses for a folder that does not answer. A step that is still making progress should not be reported as silent.

In `waitDescription`, a silent part gets its own sentence built here: "The patient folder … has not answered since …: waiting for it. Cancel waits no longer." The final step has a separate case. When no folder is asked for, `finalBusy` is set and `finalHeard` is at least `quiet` old, the text says only that "the patient folders" have not answered. Nothing in `Shared` records which folder that step is working in, so no folder can be named. The only clock is `finalHeard`/`finalHeardAt`, and the picture comparisons and the journal recovery probably do not refresh it as they go. A long step that is still moving could then be described as stalled.

My plan is to give `Shared` a `finalFolder` next to the two time fields. A `signFinal(folder)` will set all three under the mutex, so one call marks both "an answer just came" and "this is where I am looking". I also need a way to map a path to the patient folder that holds it. `patientFolderOf` will compare `FolderHandle::plainPath(path)` against each part's `plain` with `concerns`, and return the part's `path` as the setting names it, or an empty string if no part holds it. An empty folder keeps the existing generic sentence, so a path outside every patient folder does not produce a wrong name.

In the picture step, `inPlanning` goes through `report.plannings`. Before each `sameBytes` comparison it will sign with the patient folder of `planning.folder`. If that comparison hangs, the wait then names the planning's folder. For the journals I cannot know in advance which folder `recoverTreatmentLogs` is in at any moment. Its callback only reports that one look has finished. So I name a folder only when it is unambiguous: exactly one part, and every entry of `logFolders` maps to it. Otherwise `only` is empty. With one part and no log folders, it stays named, which fits because the recovery also looks into each patient folder. The stop callback will call `signFinal(only)` before it returns the stop flag. Each call follows an answer, so steady progress keeps `finalHeard` fresh.

For the wording I want one source. `FolderCall::notAnswering(path, heard, heardAt)` will produce the sentence for both the silent-part case and the new named final-folder case. The plural sentence stays for the case with several folders. That means including `shell/main/FolderCall.h`. I still need to check that `notAnswering` gives the same information the local `since` lambda gave, including the time of day and the seconds elapsed.

On edge cases, `waitDescription` must read `finalFolder` in a way that is consistent with the writers. I need to look at whether it already holds `mutex` when it reads `finalHeard`, and keep the new field under the same guard. `patientFolderOf` reads `parts` without locking. That is fine only if `parts` is not resized while the walk runs, which needs checking. `signFinal` moves a string on every journal callback. That is cheap next to the file calls it follows.

A test should fake a patient folder that hangs during `sameBytes` for one planning, and check that the description names that folder's setting path once `quiet` has passed. It should check that a journal recovery across two patient folders gives the plural message, and that a single-folder setup names the folder. It should also check that a recovery whose callback keeps firing never reports silence. The silent-part message should read the same as it does from other callers of `FolderCall`.